On TFT terminals, looking up a user by PIN2 or by card can return a user who does not exist. These devices store users as 72-byte text-ID records. Both lookups should find nothing on such devices rather than name a wrong user, the same way they already do on legacy firmware.

Today FindUserByPin2 and FindUserByCard skip the walk only for legacy firmware, and FindUserByCard also for a null card. Every other device gets the cache loaded, viewed through CachedUsers(s, kUserSize) and walked as 28-byte classic records. On TFT terminals the user table is made of 72-byte text-ID records, which have no PIN2 and no card at the classic offsets. Stepping through them 28 bytes at a time lands on bytes from unrelated fields, so a match there points into the middle of some record and presents it as a user. That is worse than no answer.

I am adding a small predicate, HoldsTextIdUsers, next to IsLegacyFirmware in the header. It keys off s.isTFT, and both finders bail out on it before the cache load. I considered parsing the 72-byte layout for these lookups. It does not help, because that layout carries neither field. So "not found" is the honest result, and it matches the documented legacy behaviour. I am updating the header comment to say so. The cpp probably needs an extra include for whatever it now pulls in.

I still need to check the other callers that walk CachedUsers with kUserSize on TFT devices. Tests should pin down that both lookups return nullptr on a TFT session, even when the cached bytes happen to contain the searched PIN2 or card value at a classic offset. They should also confirm that non-TFT, non-legacy sessions still find their users.